When `Index.add` rejects a batch, the exception gives no location. A malformed document, a bad chunk or an engine failure during the upsert all raise an error that never says which list position, which document id or which chunk caused it. With large batches, that makes the culprit hard to find. An out-of-range `dimension` also gives no hint of the accepted range. Errors should point at the failing document and chunk, and the range should be stated. Separately, the Index type should live per module rather than in process-wide state, and its keyword search should be set up the same way as the other searches.

Today the Index binding hand-rolls its own object: a struct with the borrow flag and a raw `ExactVectorIndex*`, its own `wrap_index`, and its own `index_dealloc`. The retrieval database binding duplicates the same layout for the builder and the database. The type pointer sits in a file-level global, `g_index_type`, created lazily by `create_index_type()` with `PyType_FromSpec`, and the static `load` method wraps into that global. I want one templated engine-object holder for all three bindings, with wrap, of and dealloc, and the type created through `PyType_FromModuleAndSpec` so it belongs to the module. `load` is static and has no instance to reach the type from, so it asks `module_state()` for `index_type` and returns null if the state cannot be found. Module init then has to store the returned type in that state. I still need to check the callers of the removed `wrap_loaded_index`.

The diagnostic gap is in `convert_document`. It returns `nullopt` on the first bad field, and the caller only knows conversion failed. I'll pass the list position in and attach a note at each failure point. Before the id is known, or when it isn't text, the note says only "while adding document N". After that, a small lambda adds the id via `%R`; it is safe there because `id_obj` is non-null once `to_text` succeeded. A chunk failure appends ", chunk i". Adding notes keeps the original exception type and message, so existing `except TypeError` handlers keep working. The position is the original list index `i`, even though the loop re-checks the list size because conversion can run Python code.

The upsert failure happens after the GIL is released, so I can't note it in the loop. Documents are upserted in order and `chunk_ids` only grows on success, so `converted[chunk_ids.size()]` is the failing document. Back under the GIL, I build the id string first, clear any error that conversion raised, then raise the engine error and add the note only if the id converted. That way a failure building the note never replaces the real error.

`keyword_search` parses and converts its arguments inline, while vector and hybrid search already go through bind/convert/run helpers. I'll move it onto the same pattern with `bind_keyword_search_args`, `convert_keyword_search_args` and `run_keyword_search`. That lets `convert_limit` become internal to the search argument code, and the filter parsing include can go. The default limit becomes a shared constant instead of a literal 10, which I expect keeps the value unchanged; I should confirm that. Save and validate move to a shared persistence binding so the database binding can reuse them. `validate` now points at the shared method, and `load` uses the shared directory loader.

For sizes, `dimension` switches to the size-argument helper. On `OverflowError`, it adds a note giving the accepted range, 0 to 2**64 - 1, plus the offending value.

Tests should check each note's text: a non-dict at position 2 gives "while adding document 2"; a missing `chunks` key names the id; a bad second chunk gives "chunk 1". An engine-side failure, such as a wrong embedding length if that is checked during upsert, should name the first document that has no ids. A huge `dimension` should carry the range note. `Index.load` should return an `Index` instance, `validate` should still return None on a valid directory, and `keyword_search` results and argument errors should match the earlier behaviour.